A node of the high-availability pair that is killed or restarts does not reliably come back in the role it had. The mode is changed only in memory and is never written to Conf.dat, and after a fail-over nothing says that the accounts switched by it are on disk. A failed fail-over logs only "Error during failover operation." with no reason. A taken-over address is announced once, so neighbours that miss it may keep sending to the old machine. The pair's state should survive a crash, failures should give their cause, and the takeover should be announced again over the next seconds.

Today `PairRole::SetMode` only calls `settings.SetHaMode(mode)`. Nothing saves the settings, so Conf.dat keeps the old mode. In `ExecuteFailover` the mode is set to taken-over before the server's flag is updated, and the standby file and the DDNS list are never written. A standby killed just after a fail-over can therefore start again without knowing what it holds. `Load` reads the standby, taken-over and active files, but it has no release state for the active to read back.

I want the state on disk in a fixed order: the address, then the flags and accounts, then the mode. `SetMode` returns early when the mode is unchanged, which avoids needless writes. Otherwise it saves and logs a line if Conf.dat cannot be written. It leaves the new mode in memory, because the node really is in that role. For callers that must not act unless the mode is stored, I add a separate `StoreMode`. It saves, and if the save fails it puts the previous mode back and reports false. That way a failed write cannot leave memory and disk disagreeing. `SaveAccounts` is only `engine_.SaveList(records::ListType::kDdns)`, so the fail-over path can persist the switched accounts. `Load` must also read the release file next to the others, before the attach and `ApplyHaMode(true)`. To give the cause of a failure, `LogFailure` writes the line and, when a cause is known, a second "cause" line, each prefixed with the server name when there is one.

For the repeated announcements I use a tick on the 1 s timer while the standby server runs, rather than sleeping in the fail-over path. That path runs under the engine lock and must not block. `OnAnnouncementTimer` takes the lock and walks `announcing_`, skipping entries not yet due. For a due entry it looks the server up again and announces only if the server still exists and is still taken over. The entry is dropped when the server is gone, when it is no longer taken over, or when its remaining count reaches zero. The count is decremented only for a live taken-over server, because of the short-circuit. Otherwise the pause doubles and the next due time is set from now, which gives a back-off rather than a steady flood.

Tests should drive the fixture's clock. An entry should not fire before `dueMs`, should fire with doubling gaps, and should stop after its count. It should stop at once when the server is failed back or removed. Conf.dat should change only when the mode differs. A failed save in `StoreMode` should leave the old mode and a log line, and a failed fail-over should log its cause.